When a parameterised test case fails, gtest prints its parameter as an unreadable byte dump, so we can't tell which curve, range, ramp, MIDI message, steal scenario or glide setup broke. Failing parameterised tests should name their case in readable terms so a failure can be traced to its input without re-running under a debugger.

The parameter structs here (FloatCurveCase, IntCurveCase, RampCase) have no streaming operator. When a TEST_P instance fails, gtest falls back to printing the raw bytes of the object. RampCase already carries a descriptive `what` field, and the curve cases hold the curve, bounds and target, but none of that reaches the output. The fix is a free operator<< for each struct, next to its definition inside the anonymous namespace. gtest finds it there by argument-dependent lookup, so it needs no PrintTo override or name generator. That needs <ostream>. For RampCase it is enough to print `what`. The float curve case prints its curve, the minimum..maximum range and the target. The integer case prints only its range and target.

The same gap exists in the MIDI, voice-stealing and glide parameter structs in the other test file, so I give those printers as well. The MIDI one prints the status and data bytes as hex and casts them to int so they don't come out as characters. It then resets the stream to decimal so later output is not left in hex. A good check is to break one case on purpose and confirm the readable text appears in the failure message.